The window icon is loaded in a way that makes Qt ask every installed image plugin what the icon files are, and that happens before the main window first appears. The icons should be read directly as PNG, so startup no longer waits on plugin loading.

Today `run()` builds the window icon by calling `QIcon::addFile` with each pre-rendered resource `:/icons/numbrill-%1.png` at sizes 16, 32, 48 and 64. The sizes are drawn ahead of time because rendering the SVG cost the first start several milliseconds. But `addFile` gives no format, so when the image is read Qt probes for it. Probably that means loading every image format plugin to ask whether it can handle the data. It all happens before the window shows, so startup pays for plugins it never uses.

I will build each entry as a `QPixmap` with the format given explicitly as "PNG" and add it with `addPixmap`. The reader then goes straight to the PNG handler. I add the pixmaps directly instead of keeping `addFile`, because `addFile` takes no format argument. The size no longer has to be passed separately, since the pixmap carries its own size. This depends on each file at that size actually being a PNG. If one is missing, the `QPixmap` comes out null, so it is worth checking that all four resources exist. A test should confirm that the icon has all four sizes and that none of the pixmaps is null.